The file-format code (balls files, bit volumes, slice files, text formatting) and the fitting code now live in their own folders and namespaces. The fault and limit tests still include the old flat header "balls_file.h" and use DiscretizedBall and format_balls_file unqualified, so they no longer build. They need to follow the new layout so the suite compiles and keeps checking the same behaviour. That behaviour is that a killed rewrite leaves either the old file or the new one, that a read-only results folder is reported, and that limited threads give identical results.

This test file builds its inputs through the workloads helpers and the balls-file code. It includes "balls_file.h" directly and declares vectors of DiscretizedBall. It renders them with format_balls_file for three tests: the killed-rewrite test, the read-only-folder test and the limited-threads test. The workloads header now includes "formats/balls_file.h" and returns formats::DiscretizedBall, so the unqualified names here no longer resolve and the old include path probably no longer exists. The cause is just the reorganisation into a formats namespace and folder. None of the tests' logic is wrong.

I will change the include to "formats/balls_file.h" and qualify DiscretizedBall and format_balls_file with formats:: wherever they appear. Another route would be a using-declaration or a using-directive for formats at the top of the file. The sibling integration test spells out formats:: at each use, though, and an explicit prefix keeps it obvious which names come from the format layer and which come from workloads or testing. With only a handful of uses, the extra length costs nothing. I will leave write_file, ScratchDir and the testing::run_process calls alone. They come from test_support.h, and nothing I can see says they moved. It is still worth a look whether test_support.h itself had to change.

The behaviour has to stay exactly the same. The killed-rewrite test relies on old_text being "\n\n" followed by the formatted file, so that it differs from new_text. It also relies on the single-voxel ball made by euclidean_ball(0) being inserted at the front so every run rewrites. The limited-threads test keeps its two fixed de values and writes identical contents to free.txt and limited.txt. Changing the names touches none of this. The only thing to watch is that formats::format_balls_file produces the same text the old function did. If so, the fault injection and the byte comparisons still line up.

No new test is needed, because the existing ones are the check. The suite should compile, and all three tests should pass as before. The killed-rewrite test should find either the old or the new text after every kill. The read-only folder case should print the results and report the failure. The free and limited runs should give the same output. I should also rebuild the other test files and the benchmark input writer, which moved to the same names, to make sure nothing else still refers to the flat headers.